Many test files build their own raw insert statement for tb_Plan, each restating all nine columns and the usual defaults ('每天', '不限制', '/m.mp3', and so on). This wastes effort and goes wrong easily. We want a single shared way for tests to insert plan rows. A test should give only the fields it cares about, so that a schema change means one edit, not many.

In this grid test, InsertPlan formats an insert into tb_Plan by hand with QStringLiteral and QuotedStr. It passes type, status, name and begin time, and hard-codes PlayDate '每天', EndTime '23:59:59', MusicUrl '/m.mp3' and both limit dates '不限制'. The scheduler fixture, the fault tests, the controls test and the database test each repeat the same column list with slightly different literals. That is where the drift comes from. I am moving every caller to a shared InsertPlansSql from uPlanRow.h, which takes a list of plan rows and fills in the defaults for any field a caller leaves out. The other option was to keep a per-file helper that wraps a format string, but that keeps the duplication the shared helper is meant to remove.

Here I pass the values in column order, ending with "23:59:59". Music and the limit dates come from the row defaults. I still need to check that those defaults match what this test used to write: '/m.mp3' and '不限制'. If the colour and row checks in this file pass unchanged, that confirms the rows are equivalent.